The engine's state has been gathered into a single engine object that owns the language table, the voice segments, the settings and the shared buffers. Translation and melody planning now take their settings as an argument instead of reading a global. The preprocessing tests still reach for the old free-standing language-table and settings globals, so they no longer build. They need to follow the new layout while checking exactly what they checked before: annex rewriting, damaged annexes being refused whole, and melody planning only when the table carries one.

Today the preprocessing tests set up and query the engine through loose globals. SetUpTestSuite loads the table with vocane::tableLangue.chargerTable(VOCANE_TABLE) and sets the phonetic, talkative and accounting modes on vocane::reglages. The reecrire helper hands vocane::tableLangue.annexe to vocane::pretraiter. The phonemes helper calls vocane::traduire with only the marked text and the buffers. The melody checks call vocane::planifier with just the buffers and a Melodie. The AnnexeAbimee fixture reloads the table through the same global in charger and TearDown, and reads annexe.presente() and annexe.option(ax::NORMALISATION) from it.

These tests have to change because the engine no longer keeps those globals. Its state now lives in vocane::moteur, with members table, reglages, voix and partage, declared in interface/moteur.h. Translation and planning no longer reach for a global settings object. They take the settings they use as a parameter, which is why traduire and planifier now want a reglages argument. The other test files that move with this, for pronunciation, bounds and the table loader, make the same substitution. That points to a mechanical rename across the suite, with no change in behaviour.

I could have the tests build their own local table and settings and pass those in. The new signatures would allow it, and it would make the tests independent of shared state. But vocane::preparerTexte and the shared tampons() buffers still go through the process-wide engine, and the other suites already point at vocane::moteur. So I route everything through moteur.table and moteur.reglages. Each call then reaches the same objects the setup configured. Mixing a local table with the global buffers would make it easy to test one table while the translator reads another.

The include also has to move: interface/moteur.h takes the place of commun/reglages.h. In this file it ends up listed twice, once near the top and once where reglages.h stood. That is harmless as long as the header is guarded, and the pronunciation and bounds test files have the same pair. The table_langue.h include stays, because the tests still name table types and annex constants.

The edge cases are in the annex tests. TearDown reloads VOCANE_TABLE after each damaged-annex case so the next test starts from the real table. That must now reload moteur.table, or a test would inherit a broken annex from the one before it. The last check in EstRefuseeEntiere expects planifier to return false once the annex is refused, meaning the table has no melody and the generator builds its periods as before. It now has to pass moteur.reglages. Whether the melody is available probably still comes from the loaded table and not from the settings, but that is worth a look inside planifier. LaFinDuTexteFinitLeDernierMot makes the opposite assertion, that planifier succeeds with the intact table. Together these two pin down that the extra parameter changes neither answer.

No new test is needed. The point is that every existing expectation holds unchanged through the new entry points: the rewrite cases in ReecritCeQueLesReglesLiraientMal, a word read alike before a full stop and inside a sentence, and a damaged annex refused whole. If any of them moved, it would mean some state is still read from a stale global and not from moteur, and that is what this suite should catch.